Filling a CGumArray with rows of a name and an id is slower than it needs to be. Today the only way in is AddRow, so in-process callers have to write each GUID out as text and hand it over as a BSTR. The table then parses that text straight back into the same 16 bytes. We want an in-process way to add a (text, id) row that takes the GUID as it is. Its rows, display text and sort order must match exactly what AddRow makes of the name and the id's text. Its errors must match too, for a table without Init and for one with fewer than two columns.

Today textCell stores a cell in two ways. Normally it keeps the text in texts_ as a Text cell. When winsys::guidFromExactString recognises the text as a GUID, it turns the cell into a Guid cell and keeps the GUID's 16 bytes instead of the text. So a caller that already holds a GUID pays for guidToString, the BSTR, and the parse, only to end up with bytes it had at the start. That Guid-cell branch is the piece to factor out. I'll pull it into a guidCell(const GUID&) helper, and have textCell call it when the parse succeeds, so both paths build Guid cells the same way. Otherwise display and sort could drift apart between them.

The new entry point, AddTextAndIdRow, goes on a separate ITableDirect interface that CGumArray also implements, rather than on _CGumArray. It is not part of the type library, and other _CGumArray implementations should just answer E_NOINTERFACE. It has to give AddRow's answers exactly. Without Init it raises 9 "Subscript out of range" with source "CGumArray.AddRow". With fewer than two columns it raises kErrRowTooWide with AddRow's message. Otherwise it grows the table if it is full and writes both cells into the next row. The text cell is the subtle part. A name can itself be a GUID's text, for example "{5C0C0A11-…}", and then textCell must still turn it into a Guid cell, just as AddRow would. A text too long to keep must be boxed through cellOf(makeText(...)). To make that test reusable on a plain string_view, I'll split a keepsText check out of isKeptText.

The test should build two tables for each of these cases: no Init, and 0, 1, 2 and 3 columns. One table gets the shortcut and the other gets AddRow with the id's text. Names should include an empty string, a GUID-looking string and non-ASCII UTF-8. The test compares the error outcomes, the row counts, AsDisplayString with each cell's vt and text, and the order after sorting on column 1 and on column 2.